When a read or listing against Azure Blob Storage or Google Cloud Storage fails, the error we report carries the whole status text from Arrow's filesystem. That text is several lines long and full of retry metadata, request ids, timestamps and wrapper prose, and the provider's own status and code get lost in it. The error should instead give the provider's message on one line, with its HTTP status and code. A GCS transport failure such as a refused connection or an unknown host should also be reported the way our own HTTP client reports those failures, not as a generic store error.

Today CloudClient::error builds its message from status.ToString(), scrubs secrets from it and hands it to store_error, using the kind from kind_from_status. For S3 that is fine. For Azure and GCS, Arrow passes on the client library's message with its own text wrapped around it. The google-cloud-cpp status looks like "google::cloud::Status(CODE: Retry policy exhausted, with a last message of TEXT error_info={... http_status_code=404}})". It may include newlines inside the retry metadata, and sometimes a "PerformWork() - " prefix. Azure gives "Azure Error: [CODE] 403 TEXT" followed by more lines of request ids and times. Both put the useful part somewhere in the middle.

I mean to add provider_message next to store_error_kind, which already locates "AWS Error " and "google::cloud::Status(" with after() and word(). For Google I take the code, skip ": ", and cut the text at " error_info=". Before cutting, I read http_status_code from the error_info part when it is present. If there is no error_info I drop the closing parenthesis. I then jump past "with a last message of " and strip a leading "Name() - ". For Azure I take the bracketed code, which may be empty when the transport failed. I read a status only if the next word is all digits, then keep the text up to the first newline. with_status puts the result together as "HTTP status N (CODE): text". It leaves out whichever parts are missing, so "UNAVAILABLE: ..." appears with no status and plain text appears when there is neither. Any other message just has its line breaks folded into single spaces by one_line. That function also skips runs of whitespace control characters and trims trailing spaces. Only S3 keeps ToString().

The second half covers GCS transport failures. The GCS client wraps libcurl, and its message contains "CURL error [7]". Our own curl path already maps CURLcodes to a HttpFailure::Silence in transport_failure. I'll pull that switch out into silence_of_curl_error(int) so both paths share it. Then curl_error_code reads the number from the Google message, and when the silence is not None, CloudClient::error passes the failure on to the existing HttpFailure overload. I also considered matching "Could not connect to server" text, but that is more fragile than the number. The Azure transport message carries no code, so it stays on the ordinary path.

One risk: the message can contain object names and container names. store_error_kind already blanks out user data in every URL spelling before it looks for codes. curl_error_code must do the same, or an object named "CURL error [6].csv" would look like a DNS failure. So I'm moving that blanking loop into without_user_data and having both functions call it. provider_message does not need it, because it only shapes text for display and makes no decision about the kind. Secrets are still scrubbed from the shaped text before it goes into the message.

There are edge cases. A Google message whose original-message contains a newline before error_info must still come out clean, because the cut at " error_info=" drops everything after it. A Google message without a last-message phrase, such as "PERMISSION_DENIED: denied)", should become "PERMISSION_DENIED: denied". An Azure transport error with "[]" and no status should yield just the text.

Tests should pin down each of these shapes. They should cover: GCS with and without http_status_code, the CURL unavailable case with the function prefix dropped, the bare status, Azure 403 with trailing lines, Azure's empty code, and multi-line fallback text. For curl_error_code they should check that 7 is read, that 0 comes back when there is no curl part, and that 0 comes back when the code text is only part of a user-supplied name.